The Markdown writer sometimes produces output that does not read back as the same text. Some emphasis or strong spans cannot be written so that they read back with either '*' or '_'. One case is a span inside a word that holds a span of its own kind right after a letter, as in HTML `v<i>s<i>t</i>t</i>`. Separately, a span whose opening mark matches a span further out, not just its direct parent, can pair with that outer span when read. When no marks work, the writer should keep the span's text and give up only the span itself.

Today `inlines` writes each emphasis or strong span with a first mark, chosen by `Open::firstMark`. If the written text does not read back, it redoes the span once with the other mark, using attempt 0 and then 2 under the `o.attempt + step < 4` guard. After two failures the span stays broken and keeps marks that do not read back. Only the spans around it get another try, through the `broken` flag. For a span inside a word that holds one of its own kind right after a letter, neither mark can work. Only '*' opens and closes inside a word, and the inner span's '*' would close the outer one. So the output is wrong no matter what the retries do.

The second problem is the `sameAsAround` test. It only looks at the span directly around this one and counts it as a clash whenever kind and mark match. That check is too strong and too weak at once. In `*a *b* c*` the inner marks can only open, so they nest correctly, yet we reject them. In `*a _b*c* d_*` the '*' after "b" can close and pairs with the outermost span two levels up, which we never check. I want this in one function, `pairsWithAround`. It first asks, through `flanks` with the character before `openAt` and the one after the marks, whether the opening marks could also close. If they could, it walks outward through the enclosing spans and reports a clash at the first span with the same kind and mark. It stops at a link, because marks inside link text pair only among themselves. If the content is empty, so there is no character after the marks, it reports no clash.

For the fallback I am adding a third try, attempt 4, with `mark` set to 0. The span then writes its content as plain text: `marks()` returns 0, `plain()` is true, and `inner()` gives the children the outer context, because no mark of ours stands around them. A plain span also sets `broken`, so spans further out can still retry and maybe find marks that let this one keep its span. The retry condition becomes "a mark is left to try, or our own marks failed". So the plain try is taken only when this span's own marks fail, not when the failure comes only from a broken child. Every try still goes through the existing `kRedoFactor`/`kRedoAllowance` budget, so the total redo work stays bounded as before.

One thing to handle: `nextChar` answers "what comes after this element" with the parent's mark when the parent is a span. A plain parent writes nothing after its content. So `nextChar` needs a version that takes an explicit stack height, and for a plain parent it asks one level further up. The old one-argument form passes `stack.size()`.

I could have kept the span and escaped the marks into literal text instead, but that still loses the span and adds backslashes. Writing the text plainly is cleaner and matches what the round-trip checker should expect. That checker lives in another file. It has to learn that a span inside a word holding its own kind after a letter or digit may come back as text only, and it should exempt those inputs.

Tests should pin down several cases. `v<i>s<i>t</i>t</i>` should become `vs*t*t`, and the strong version should behave the same. A span inside a word two spans deep, where the outer marks are chosen so that none pairs with the inner opening, should give `a _b _c*d* e_ f_`. Round-trip fixtures should cover a span of the surrounding mark that can only open, and spans inside a link inside a span, where the walk must stop at the link.